Reading the observer table (pozorovateleP.dat, or the older ob.dat) works differently in the command-line tool and at program start. A table that exists but cannot be read, such as one saved as UTF-16, can be silently skipped and later overwritten. Both should read it the same way, and an unreadable table must never be written over.

Today the CLI's ReadObserverTable tries pozorovateleP.dat, then ob.dat, and skips any name that is not a regular file. So if pozorovateleP.dat is a directory or a symlink that does not lead to a regular file, it quietly falls back to ob.dat, and a later save would write over that path. Zero bytes, as in a UTF-16 table, are not checked at all. The startup code has its own reader, textLines, which keeps only non-empty lines. I want one shared ReadObserverFile in this header that returns the non-empty UTF-8 lines, whether they came from ob.dat, and an optional Czech reason the file was refused.

The rules: fall back to ob.dat only when pozorovateleP.dat does not exist at all, checked with symlink_status. Anything present that is not a regular file is refused through NotAFileWarning. The read is bounded by ObserverFileLimit. A file with a NUL byte is refused, and a read exception becomes the refusal with the lines cleared. The CLI then warns on read, and throws JobError when it is about to write. The startup reader still needs to be switched over. Tests should cover a directory named pozorovateleP.dat next to a good ob.dat, a UTF-16 table, skipped blank lines, and a write command that refuses.